The desktop dialog helpers can't show a caption. The open-file chooser has no title, and the colour picker opens with an empty prompt. The options window, including its watermark page, needs choosers that tell the user what they are picking, such as a picture or a colour, so the dialogs aren't anonymous.

Right now Desktop::chooseSaveFile passes an empty title to QFileDialog::getSaveFileName, and Desktop::chooseColor calls QColorDialog::getColor with only the initial colour and parent, so Qt shows its default caption. The Desktop helpers have no way for a caller to supply a title or prompt. The new options window will probably want a titled open dialog for the watermark picture's Select button and labelled colour pickers. I need to check which callers will actually use them.

I'll add a titled open-file chooser that forwards the title and start folder to getOpenFileName. I'll also add a prompted colour chooser. chooseColor will delegate to it with an empty QString, so every existing caller keeps the same behaviour and the invalid-colour check stays in one place. I'm adding separately named functions rather than changing chooseColor's signature, because that keeps existing call sites untouched. The header needs both declarations. A test should check that cancelling still gives nullopt and that an empty prompt matches the old behaviour.